A list's first screen with a filter on a column that has no key is slow over a large enciphered file. It should become fast, without changing filter meaning: text equality stays case-sensitive, ignores trailing blanks, and can compare one field with another.

The benchmark is meant to show how a filtered first screen compares with the same page SQL run with NOT INDEXED. If I change how filters compile to SQL so that SQLite plans the query better, I could easily change what a filter means. The clearest risk is that an equality test picks up the nocase columns the list sorts by, so that 'ann' would match "Ann". Another risk is that a comparison whose right side is a field, not a literal, gets treated as a bound value.

The existing rows already cover trailing blanks, doubled quotes and text that looks like SQL. I add two more rows. The first checks that PEO:Name = 'ann' matches no record, so equality keeps its case. The second checks that PEO:Name = PEO:Login matches only record 2, so a field on the right side is still read as a column.